After a wide/narrow layout switch, the screens that move to the other navigator no longer slide out when popped. They vanish at once, unlike normal routes. The switch itself should still show at once, but afterwards those screens should pop with the usual slide.

`HomePage::relayoutIfNeeded` takes the open pages with `takeAbove` and calls `push(page, RouteOptions{RouteTransition::None})` on the new navigator for each one. That avoids a slide-in during the switch. But the transition is part of the route's options, so it probably also decides the exit, and the page then pops with no animation. I also don't need `push`'s coroutine here, since nobody awaits those results. Pushing with the default options and then cutting the animation short through `finishAnimation` would likely show one frame of slide, so I'd rather keep the two concerns apart.

I'll give `pushRoute` an `animated` flag, defaulting to true, that forces `RouteTransition::None` only for the entering animation, as it already does for the first route. A new `Navigator::adopt` will push each page bottom first with default `RouteOptions`, unanimated, and drop the completer. The home page calls `adopt`, or deletes the pages when there is no target. The routes lose whatever options they had before, for example a seal, which I should note. A test should check that adopted pages are in place immediately and that popping one runs the slide.